The favourites list and the monitor list each have their own copy of the same "is this item blocked?" logic. Both join the folder and name into a path, take the blocked-folders lock, and ask whether that path is blocked for their category. Both also repeat the whole check for every record when loading or purging. I want one shared check for both lists, with exactly the same blocking results as today, so the two cannot drift apart.

Right now `Favourites::IsBlocked` and the private `MonitorList::IsBlocked(const MonitorEntry&)` are near copies. Each builds a `std::wstring` from the folder. If the name is non-empty, it appends a backslash with `System::PathUtil::AppendBackslash` and then the name. It then takes `System::ScopedLock` on `blocked_.Lock()` and calls `blocked_.IsBlocked(path, category, false)`. The only difference is the category: `BlockFavourites` or `BlockMonitorList`. `PurgeBlocked` and `Parse` in both classes call this once per record, so the lock and the setup are repeated for each record.

I'll move this into a small `BlockedItemCheck` type built from a `BlockedFolders&` and a category, with `IsBlocked(folder, name)`. In the loops I build one instance before iterating and reuse it, so any setup happens once per pass. `Favourites::IsBlocked` stays as a one-line wrapper because other favourites code may still call it. The `MonitorList` member has no other users, so it goes away, along with its declaration in the header. I'd rather use a small type than a free function taking a category, because it gives the loops one object to reuse.

The edge cases to keep are the empty name, where the path is the folder alone, and the trailing backslash already handled by `AppendBackslash`. The third argument must still be passed as false. Tests should check that a blocked folder drops matching entries on parse. They should also check that purge clears `flags` for favourites and `kind` for monitor entries, that a folder-only entry is matched by its bare folder path, and that categories stay separate: blocking for favourites must not remove monitor entries.